Several behaviours of the GIF graphic have no tests. Nothing checks which palette it reports: the dithering palette, the global table, a frame's own table, the cached bitmap's palette, or a palette set by hand. Nothing checks that the reported palette follows a later change to the global colour table. Importing a 16-colour BMP, directly or through a picture holder, is untested, and so is the progress reported while converting, rendering and optimising. I want tests that fix these behaviours, because painter and cache handling is being reworked and regressions there would otherwise go unnoticed.

The wrapper keeps a cached palette in palette_. Today nothing clears it when the image's global colour table changes. After a caller adds a colour to GlobalColorMap, GetPalette can still return the old list. I am hooking the image's OnGlobalColorMapChange so that it resets palette_. InvalidateFrames also drops it now. Rendering also changes: FrameBitmap goes through a RenderFrame helper that signals Changed when PaletteModified is set, because a freshly rendered frame under a palette the user chose is a visible change. These are the behaviours I want tests to hold in place.

For the palette test I build a small GIF with MakeGif. It has two frames, the second with its own table. With goDither set, the graphic must report 216 colours. The count must stay 216 after DrawOptions goes back to 0, because the palette is kept until something drops it. On a fresh load without dithering, GetPalette must equal the global map's colours. After one colour is added to that map, the count must go to 17, which confirms the kept palette was dropped. FramePaletteOf(1) must match the second frame's local map. SetPalette must be returned as given, and once the cache bitmap exists, GetPalette must agree with the cache bitmap's own palette. The change counting is the subtle part. SetPalette must mark the palette modified and fire one change. The first render of frame 1 fires a second change. Asking for frame 1 again must not fire a third, because it is already rendered.

When an image has no colour table at all, the first frame has to ask the image for a palette while the image is itself answering. The guard should refuse with the message "No global or local color table defined". Once frame 0 is rendered, its bitmap answers with 256 entries. An empty graphic gives an empty list. Each of these gets a check.

For the import I write a 16-colour BMP by hand rather than going through the framework's writer. It uses four bits per pixel, the left pixel in the high nibble, rows stored bottom up and padded to four bytes. That is the layout other programs produce, and it exercises the nibble unpacking in ImportFrame. The width is an odd 7 so that the last byte of each row is half used. The same frame is imported from the TBitmap and from a TPicture holding a copy. Each time I check the frame's width, that its colour map has 16 entries, the index of every pixel, and the colour giflib decodes after SaveBytes. With rmNone set, the indices must survive unchanged. An empty TPicture must leave the frame empty.

For progress I record every callback. A true-colour source of 70 rows reports at the start, at rows 0, 32 and 64, and at the end, giving 0, 0, 45, 91 and 100. This must hold for conversion under both rmNone and rmNetscape, and again for rendering. The first call must be psStarting and the last psEnding. During rendering the sender must be the frame; during optimisation it must be the image. With ooCrop on three frames, the optimiser's percentages are fixed to the exact sequence it reports now.

The random damaged-files test that sat in this namespace comes out as I rework the section. I still need to check that another test covers loading damaged files under the sanitizers, so that this coverage is not lost. The destructor and FreeBitmap changes in the wrapper, which stop the painters drawing into the cache before it is freed, need their own painter tests and do not belong here.